The 68000 disassembler misbehaves on opcodes with an invalid addressing mode. The operand text it writes does not fit the space reserved for it. I want it to list every opcode word cleanly, so a disassembler speed run over all 65536 opcodes gives trustworthy output.

In `CpuDescriptor`, `operandText` is 20 chars. The fallback operand for an unrecognised effective-address mode is "*** UNKNOWN EA MODE ***": 23 characters plus the terminator, so 24 bytes. Writing it runs past the field into whatever follows, which is probably `lineText`. That is easy to miss in normal use. It becomes routine once I list every opcode word with arbitrary extension words after it. I would rather size the field to the longest operand it must hold, 24, than shorten the message, because users read that text in listings. Anything that uses 20 as a literal or bound for operand text, instead of sizeof, still needs a look, and other operand formatters should be checked against the new limit.

While I'm here, I want to document two points that tripped me up. `wordsTaken` counts bytes, two per word, not words. `DbgUnassemble` leaves `unassembleAddress` just after the last instruction it listed, so callers that want a specific opcode must reset it first. A test should disassemble opcodes whose mode falls in the unknown range and confirm the printed line holds the full message with the surrounding text intact.